The date reader rejects several forms that real fixture lists use. An ordinal first of the month, as in "domenica 1° novembre", is not read. An app's export date such as "2026-09-13" is not read. A sheet cell that puts the weekday after the date, such as "08/10/2026 (gio)", is not read either. Each of these lines loses its date, so its match is read badly or missed. These forms should be read as the same dates as their plain day-first versions. Words that only look like dates, such as "13/09 Marconi", must still be refused.

Right now `leggi_data` strips a leading weekday and some surrounding noise. It then reads what remains in one pass, day first. It takes one or two digits for the day and needs one of space, slash, dash or dot right after them. Next comes the month, either as digits or as a name (after a space, or after a sign when a letter follows, as in "27-set-26"). Last comes an optional year, which must be introduced by the same sign. A missing year becomes year 0, a leap year, so "29/02" still passes the `year_month_day` check. Anything that does not fit this shape returns nullopt.

That explains all three failures. In "1° novembre" the day's digits are followed by the degree sign's two bytes, not by a separator, so the parse stops at once. The masculine ordinal "º" is typed for the same purpose and has its own two-byte form. In "2026-09-13" the day reader finds "20" followed by "2", again not a separator. In "08/10/2026 (gio)" the year part gets the trailing " (gio)" and `anno_di` refuses it.

I will move the day-first parse into its own function in the anonymous namespace, so that `leggi_data` can call it more than once on different views of the text. Inside that function, the ordinal is the one place where a new rule belongs. It is a suffix of the day itself, so I drop either two-byte sign straight after the digits, before the separator check. The rest of the logic stays exactly as it is now.

For ISO dates I considered teaching the parser a year-first branch. Reordering the text is simpler: when the text is ten characters, has dashes at positions 4 and 7 and starts with a digit, I rebuild it as day, "-MM-", year and hand that to the same function. All the checks on month range, day validity and the dash as a repeated sign then apply unchanged. A string like "2026-13-09" fails the month check as it should. The rebuilt string is a temporary that lives only during the call, which is enough because the result is a value.

The trailing weekday gets a fallback only when the direct parse fails and the text starts with a digit. I take the last word after the final space, strip its punctuation with `senza_segni`, and require exactly three letters that `giorno_solo` accepts. Only then do I re-run `leggi_data` on the text before that space. The recursion goes through the leading-noise handling again, which is harmless. If there is no space, `rfind` gives FINE, and clamping it to the size yields an empty word, so the original nullopt comes back. The three-letter weekday requirement is what keeps "13/09 Marconi" rejected. A looser rule that dropped any trailing word would turn a street name into a date.

The date table test should gain "08/10/2026 (gio)", "domenica 1° novembre" (year 0), "2026-09-13", "13 mar" and the negative "13/09 Marconi". The existing negatives such as "13/09/", "13/09-2026" and "13 otto" must keep failing, which shows the separator and name rules are untouched. Other work on the reader, such as match codes and one-line rounds, is covered by its own tests. This function only has to keep returning the same `Data` for those dates.